Writing a number in the schedule table's text form costs too much. Today every field is turned into decimal text through a general digit conversion and then laid out. This is slow for large schedules and CSV exports. Writing the table text should be much faster for the ordinary stored values, which all hold a double exactly. The output must stay identical, character for character, for every value, including the extreme ones.

Right now tableDigits rounds to 15 significant digits, goes through the double conversion when the long double holds a double, and fills a DecimalDigits character buffer. writeTableText then copies pieces of that buffer, with substr and a lambda that copies into the output, into fixed or E notation. The round trip through characters and the generic copying are the cost. For a long double that holds a normal double I can round in exact integer arithmetic. I would hand back the significand as one uint64_t with its digit count and exponent, in a new tableSignificand, and write the fixed form straight from the integer, two digits at a time, from a pairs table.

The integer route does not cover the largest and smallest doubles, so it returns empty for those. The current layout code then moves out into detail::putTableText, so it serves as the general path and also as the oracle. The fuzz check should compare writeTableText against putTableText fed with extendedDigits(value, 15) after trimming trailing zeros. It keeps checking tableDigits and roundedDigits against extendedDigits as well. The edge cases to pin down are these:
- Exponents at the fixed-notation bounds, -5 and 14.
- A decimal point that falls inside the digits.
- Trailing zeros before the point.
- Separators longer than one character.